The seller lookup decides in two places whether the postage and location answers count as blank. The window's fields do it one way and the lookup message another, so they can disagree. One rule should govern both, so the message matches what the fields show.

Today `sellerLookupDone` clears the postage box when `result.postage` trims to nothing, since the call's blank answer is TABs. It clears the location box when `result.location` is exactly "/". `lookupMessage` writes its own version of the same test to decide whether anything was "filled". The two versions drift on at least one case. An empty location string is not "/", so the message counts it as filled while the box is empty. A nick with nothing found could then miss the "没有找到…请检查掌柜名" message.

I'll give `SellerLookupResult` two accessors, `postageShown` and `locationShown`, that return what the fields display. The window sets its boxes from them, and `lookupMessage` tests their emptiness. I'm putting the rule on the result type rather than in the window because the message code lives outside the window and needs the same answer. A non-blank postage is returned untrimmed, as now.

Tests should cover these cases:
- tab-only postage shows empty
- "/" location shows empty
- real values pass through untouched
- a result with blank postage, an empty or "/" location and no categories gets the not-found message